Several roll-folder checks refuse or misjudge a history generation just because it is large. Deciding whether a generation was our own transfer over a record, whether a history file is one an attempt already named, and noting a new generation in the attempt record all read the whole file into memory under a size cap. For a big card, the generation can be larger than that cap. The checks then fail or wrongly call our own history a stranger's. Each of these checks should work for a generation of any size without holding it all in memory, and their results should be unchanged.

Today three places in this file read a generation whole through read_regular_file with kListReadLimit. transfer_over_record parses the bytes with parse_mhl_xml, looks for a closing process node whose text is transfer, then walks hash_entries_of for the record's file name and compares each listed digest, case-insensitively, against a fresh hash_file of the record. history_stranger computes c4_id over the whole bytes of a history file to see whether it matches the c4 an attempt named for it. note_generation does the same c4_id computation before appending the name and c4 to the attempt's generations array. A generation lists every file on the card, so it grows with the card. Once it passes the read limit, the read probably fails. transfer_over_record then returns false, history_stranger treats the file as unnamed, and note_generation returns an error. All of that is wrong for a roll we wrote ourselves.

The fix is to stream. There is already a way to read a regular file in pieces, read_regular_file_in_pieces, and the XML side has an incremental reader, MhlXmlReader, which takes pieces with feed and ends with finish, along with HashEntryCollector, which turns nodes into HistoryEntry values. I could raise kListReadLimit instead. That only moves the cliff, and it still holds a card-sized document in memory, so I'd rather not.

In transfer_over_record I keep the generation_written_by_us guard first. I feed each piece to the reader, and its node callback does two things: it sets a transfer flag when it sees the closing process node with text transfer, and it passes every node to the collector. The collector keeps the digests of the entry whose path equals the record's file name. The transfer node can come before or after the hash entries, so I decide only after the whole file is read. The result is false if the read failed, if any feed failed, if finish fails, or if no transfer was seen. A failed feed is remembered so later pieces are not fed into a broken parse. The digest comparison stays as it is: the same size check and case-insensitive equality against hash_file of the record.

For the c4, I add a small file_c4 helper. It runs a ShaDigest in sha512 mode over the pieces and formats the result with c4_text on finish_raw, and it passes the read error through. history_stranger and note_generation both use it. In history_stranger a failed c4 simply falls through to the later checks, as a failed read did before. In note_generation the error is returned as before. The file now needs hash.h for ShaDigest. The c4 that file_c4 produces must be exactly what c4_id gave over the same bytes, or records written before this change would stop matching. That equivalence is the thing I most need to confirm.

Elsewhere there is a test whose loop variable should bind by const reference, and the RollFolderState comment about freed bytes is being clarified. Neither touches this logic, but both come along.

Tests should pin down six things. file_c4 must equal c4_id on the same content. A transfer generation larger than the old read limit must still be recognised over its record, and one without the transfer process must be refused. history_stranger must skip a large history file that an attempt named. note_generation must succeed and record the right c4 for such a file. A truncated or malformed generation must still yield false rather than a partial match.